The mail alert tests check each recorded message field by field against long hand-kept vectors, so they are hard to read and hard to update. I want whole messages shown as readable text, compared against stored expected output, so a reviewer can see at a glance what the component received.

Today the recording mailer keeps each attempted message as a RecordedMail with separate fields, and the tests build vectors of those fields to compare. I want one function in the recording mailer's file that turns a RecordedMail into plain text. It writes the server, sender, recipients with the separator quoted, and the subject. It adds the text only when text_set is true, and the login only when use_authentication is on. It then lists each attachment with its content. If there are fewer contents than attachments, the extra ones show "(unread)" rather than indexing past the end. Tests can concatenate this text over attempts() and hand it to a golden comparison.

The factory's created_ counter and its created() accessor look unused once the tests compare described mail, so I drop them from the header and from Create(). Any remaining callers of created() still need a look before it goes. A test should pin down the described output for a successful alert, a successful Fail Queue mail with authentication, and a failing send.